When the test image builder scatters a store's pieces across a region, it only avoids regions taken by earlier Scatter calls. It can drop a piece on top of bytes placed with Put. Scatter should avoid everything placed before, so the generated images stay intact.

Today ImageBuilder keeps taken_ as a list of [begin, end) ranges, and the comment on it says those ranges come from Scatter alone. Put writes a whole store at a fixed offset, for example a partition start at sector 63, but leaves no trace in taken_. So a later Scatter over an overlapping [from, to) can pick a cluster-aligned slot inside the Put bytes and overwrite part of that store. I'd rather record every placement in the one list than keep a separate list for Put, so Scatter checks a single set of ranges. Put has to append its [at, at + size) to taken_, and the comments on Scatter and taken_ should say "placed before" rather than "by Scatter".

I should check whether Put on its own should refuse overlaps with earlier placements. For now I'm only recording them. A Put with empty bytes would record an empty range, and the overlap test has to treat that correctly. The test should Put a block inside a range, Scatter into that same range, and check that no returned position overlaps the Put range. A second case should fill the range so tightly that Scatter throws std::invalid_argument, because the Put bytes leave too little room.